Moving to a channel should change nothing. Today, filling the side panel runs the boxes' handling, which can write back into the row. Leaving a frequency box or the in-place editor untouched also rejects or rewrites a value loaded from a file or the radio that lies outside the typing limits. The rules should act only on what the user actually changes.

Right now `syncChannelFields` sets each box but `rxFreqBox` and `txFreqBox` straight from the current record, and every setter runs that box's handling. The rules between the boxes can then write into the record or the cells. That is why the code re-reads `currentRecord()` at every step. I want the fill to happen inside `row_.showStored`, so no box handling touches the row. I'll move the steps into a private `showEnteredRow` and read the record once. I'll also expose `fillToShow` on the panel interface so other code that shows a row can fill the boxes the same way. Its default just runs the fill.

Frequencies need their own fix. `validateFreq` always runs `checkFreqText`: it rewrites the text and beeps on rejection. I won't loosen `checkFreqText` itself. Instead, the focus-leave handlers will pass the box's `asFilled()` state, and `validateFreq` will skip the text check when that is set. The RX-to-TX following still runs, because it sits outside the skipped check. `validateRxFreq` and `validateTxFreq` stay as full checks for any other callers. The cell editor caller must now pass whether its text is still the cell's as loaded, and that call site still needs updating. Tests should pin down four things: showing a row with a tone and a code on one side keeps both; leaving an unedited box that holds an out-of-limits loaded frequency doesn't beep or change it; a typed out-of-limits value still beeps; and TX still follows RX.